The export tool's CSV writes every cell exactly as stored. When a cell holds text that begins like a formula, such as a typed "=1+2", a spreadsheet opening the file runs it instead of showing it. By default such text should show as plain text, with an opt-in `--raw` option that keeps every cell untouched.

Right now `csvLine` quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise it writes the text verbatim, so nothing stops a spreadsheet from reading a leading "=" as a formula. There is already a `csvField` in `core/tables/grid_csv.h` that takes a `CsvCells` mode. I would rather route every field through it than add a second set of quoting rules here, so the export and the rest of the program probably write cells the same way. Which texts get the apostrophe is up to that helper. A plain number such as "-3" must stay as it is.

I add a `raw` flag to `ExportRequest`, off by default, and an optional `raw` argument on `csvLine`. `parseArguments` accepts `--raw` anywhere on the command line. `runExport` passes the flag on, and the usage text explains it. Tests should check that "=1+2", "-3" becomes "'=1+2,-3" by default and stays as typed with raw on. They should also check that the existing quoting cases come out the same either way, and that the diary exported with `--raw` matches the default output when no cell looks like a formula.